Screen readers and accessibility-driven tools find the program's main window by its role and name, and nothing checks that they can. The window should show up as a window whose accessible name is its title, and that name should follow the title when another screen, such as student card reading, is shown.

The window title probably comes from ScreenCaption, which gives a reading screen its card kind's screen_caption and the settings screen "환경설정". While I look at it, I am reworking the lookup. Today CardKindReadOn returns an optional CardKindId, and both ScreenCaption and ScreenObjectName then call CardKindOf again. A small helper that returns the matching CardKind pointer, or nullptr for settings, removes that second lookup. Separately, I am renaming the reading screen's Buttons argument to Controls, because it also carries subject_box and focus_read_after_reset, which are not buttons.

The test asks QAccessible::queryAccessibleInterface for the menu window. It asserts the interface is not null, so a missing interface fails cleanly instead of crashing. It then checks that the role is QAccessible::Window and that the Name equals windowTitle(). Next it clicks VlCard2 and compares the Name with the literal "학생카드 읽기" rather than windowTitle() again. That way a name that never updates, or a title that stays put, cannot pass.